The handlers that react to a source model's signals are named in a way that reads as if the source itself were acting: sourceDestroyed, sourceAboutToBeReset and sourceReset in the paging model. Next to listener overrides such as sourceDropsSilently, a reader cannot tell a reaction to a signal from a notice the source sends. The paging model should name these reactions the same way the grouping model does, tied to the signal they answer. Behaviour must stay exactly the same.

Today PagingModelImp's constructor connects the source's destroyed, modelAboutToBeReset and modelReset signals to sourceDestroyed, sourceAboutToBeReset and sourceReset. These bodies refresh the total pages, bring the page back to 0 and announce the row count. They also open the reset and, once it ends, compare the old total, page and row count with the new ones. Nothing in that logic is wrong. The trouble is the names. In the grouping model a "source…" name already means something the source tells its views, as the sourceDropsSilently override shows. A handler called sourceReset is easy to misread as one of those notices. The grouping model is taking on onSource… names that echo the signal, for example onSourceRowsAboutToBeRemoved for rowsAboutToBeRemoved. The paging model should follow the same rule.

So I rename the three handlers to onSourceDestroyed, onSourceAboutToBeReset and onSourceReset, update the connect calls, and leave the bodies and their comments untouched. I am not touching the capitalised SourceModel…Handler slots. They are probably public and may be used from outside, so renaming them would be a separate decision. The header declarations have to change along with the definitions. The grouping model turns its old private slots into plain private functions, which works because the connections use function pointers. I still need to check how the paging header declares these three and keep it consistent with that.

No behaviour changes, so the check is that the project builds and the existing tests still pass. Those tests should cover the source being destroyed, where the page drops to 0, and a source reset.